Today the sharpen row kernel has hand-written variants only for SSE4.1 and AVX2. On an SSSE3-only CPU, dispatch therefore falls back to the scalar reference code. The kernel should instead come from a single Highway-based source compiled for each target, including SSSE3. That way every vector level gets a sharpen implementation, and the kernel stops needing a separate source per instruction set.

At the moment, kSharpenVariants is built from three things: ref::sharpen_row_8u_c4 as the baseline, plus hand-declared sse41:: and avx2:: overloads. Nothing is registered at kSsse3, so machines at that level probably get the reference path for sharpen. The shared header now provides QOR_DECLARE_PER_TARGET and QOR_VECTOR_LEVELS. These declare a symbol in the N_SSSE3, N_SSE4 and N_AVX2 namespaces and expand to the three table entries for kSsse3, kSse41 and kAvx2. So I replace the sse41/avx2 sharpen declarations with one QOR_DECLARE_PER_TARGET(Rows3Kernel sharpen_row_8u_c4) and build the table from QOR_VECTOR_LEVELS(sharpen_row_8u_c4). The gauss3 kernel stays hand-written for now, so its namespaces and table stay as they are. I leave the sse41 and avx2 namespaces in place because gauss3 still uses them. The reference kernel remains the base entry.

Elsewhere, the sharpen kernel's source has to become a Highway translation unit that defines sharpen_row_8u_c4 inside each N_* namespace. The old per-ISA sharpen files and their build entries go away. Otherwise the link fails, or old symbols linger. The macro takes addresses with &, and that should work for function pointers in make_variant_table.

Testing should run sharpen under every runnable variant, kSsse3 included, and compare the output byte for byte with the reference. The new first_difference helper reports where outputs diverge. The comparison should cover widths that leave a tail after the vector loop, and the in-place src == dst case.